The assembler listing has no way to show lines produced by macro expansion. Today a line is either numbered main source (':') or included ('='). Symbol values wider than 16 bits are cut to four hex digits in the address column. A $TITLE given in the source also does not appear in the page header. Expanded lines should be marked distinctly, with no line number. Values beyond 16 bits should be shown in full, and the title should appear in the header. The listing should stay readable and the format parseable.

Right now ListedLine carries a number, an `included` flag, and a signed `address` where -1 means no address column. `putCode` masks that address to 16 bits, so a symbol value such as an EQU above 0xFFFF prints wrongly. The int32 also cannot hold a full 32-bit value. The header takes only the source name. To fix this I replace `included` with a `mark` char: ':' for main source, '=' for included, '+' for expanded. That keeps the documented invariant that only main-source lines have ':' in column 6, so a parser can still tell them apart. For '+' lines the number is 0 and the number field is blanked to spaces. The address becomes a uint32 with a separate `hasAddress` flag, because no sentinel is left in an unsigned field. Only the isValue row at offset 0 may take eight digits, printing the high half first. Continuation rows for code bytes stay 16-bit and always drop the '='. So `putCode` takes the whole line plus an offset, and I widen its buffer.

`header` gains a title argument, printed after the source name and capped in length. It still goes through `putText`, so '@' runs and control characters stay escaped. Callers that build ListedLine or call `header` need updating, and the assembler side probably needs `lineHasAddress_` alongside an unsigned `lineAddress_`. Tests should pin down several things. A '+' line has a blank number and no ':' in column 6. A value above 0xFFFF lists in eight digits. Code rows after the first stay four digits. A long title is truncated.